When the program is being closed and the course-list file cannot be written, the teacher now gets only a bare message and the question whether to quit anyway. The only choices are to lose the unsaved entries or to stay stuck in a program that cannot save. Closing should instead offer to save the entries to another file, with the reason for the failure and a "Sichern unter …" / "Abbrechen" choice. If the teacher picks another file, the entries go there, a message says where they went, and the program ends without further questions.

Today the quitting test for App()->Beenden() marks the course-list file by overwriting it with the bytes "unberührt". Afterwards it compares the file's content to tell whether the program wrote it again. When writing fails (a folder stands in the way, or similar), the program asks "Programm beenden" and nothing else. The test therefore expects no messages and no choices in that path, and expects the program either to quit without saving or to stay open.

What is missing is a way out when saving fails. Saving is being reworked so that every save puts a new file in place of the old one. It also reports failures with a reason and an offer to save elsewhere. The test helper that writes the marker into the file no longer fits this. The save probably checks whether the file was changed by someone else since it was loaded, and the marker write would look exactly like such a change, so it could bring up an extra question. I'll record the file's inode with stat instead and compare it afterwards. Because a save always creates a new file, a changed inode means "written". A missing file gives 0, which still compares sensibly.

The failure path gains a step: first the offer "Sichern unter …" / "Abbrechen", answered through the recording platform's antwortenWahl, and only on "Abbrechen" the old closing question. I'll add a "wahlen" column to the data. An empty list means no offer is expected. Each existing row where the write fails gets {1}, meaning "Abbrechen", so its old outcome stays the same: the same questions, the same beendet and geschrieben values. This keeps one table and avoids a separate test function. Every row shares the same setup, and the new behaviour is only one more answer in the sequence.

The new row "Schreiben scheitert, Sichern unter" answers 0. The platform supplies Gerettet.zln in the temporary folder through antwortenDatei. Then there is no question and the program ends. The original file keeps its inode, so geschrieben stays false. The rescued file exists and loads with the same number of courses as before quitting. The "ungesichert und Schreiben scheitert" row also needs care. It first answers yes to the unsaved-courses question, then the offer appears and gets {1}, then the programm question. That keeps its ordering of questions intact.

In the checks, "sichernUnter" is derived from wahlen.value(0, 1) == 0, so an empty list counts as no save-as. Exactly one meldung is expected in that case: the report of where the entries went. In every other case none is expected. The number of recorded auswahlen must equal the number of wahlen, so an offer that appears unexpectedly, or fails to appear, is caught. The rescued file must exist if and only if save-as was chosen. The test includes sys/stat.h for stat and ino_t. That makes it POSIX-specific, which probably matches the rest of the saving tests.

Alongside this, the save code itself has to build the offer with the reason text and the two buttons. It must write through a replacement file, and switch to the new path after a successful save-as. The course window and the command-line tool report the same reasons, and their tests move with it. In this test the key pins are: the inode-based "written" check, the count of offers matching the answers, and the rescued file holding all courses.